The SMF timing test defines a named struct, used only once, just to hold its table of cases: division, seconds of the last note-off, seconds of the file's end, and the tracks. That boilerplate adds noise to a short test. The table should hold its rows more directly, with a comment naming the fields. A failing check should still report which case it came from, and every case should keep checking the same values.

Right now kCases is an array of Case, a struct with division, lastNoteEnd, end and tracks. The test loops over it with SCOPED_TRACE(c.tracks.back()), builds the file with test::Smf, reads it through ReadSmf and ReadSmfTimes, and compares lastNoteEnd and end with EXPECT_DOUBLE_EQ. The struct exists only to name four fields. I can make kCases an array of std::tuple<int, double, double, std::vector<std::string>> and unpack each row with a structured binding: division, lastNoteEnd, end, tracks. The brace initialisers for the rows fit the tuple as they are, so the table entries stay the same. I will replace the struct's field names with a one-line comment above the table that lists them in order. I probably need to check that <tuple> is reachable from the includes.

In the cut test I am making the same move and keeping SCOPED_TRACE there. Here I will drop SCOPED_TRACE and instead stream tracks.back() into each of the two expectations. A failure still names the case, and the output sits next to the failing value. The checks and their expected numbers do not change, so the test should pass exactly as before. That is what confirms nothing was lost.